Today each configuration file (for example the main config and the label file str.ini) is saved on its own. When one save succeeds and the next one fails, the files disagree: the config is new and the labels are old, or the reverse. Callers such as the command-line tool need to replace several files as one unit. Either all of the new contents land, or every file stays as it was, and the error is reported. Permissions of files that already exist must be kept, and no stray temporary files may be left behind.

The single-file save writes into a temporary file beside the target, copies over the old file's permissions, fsyncs and closes it, and then renames it over the target. On failure it unlinks the temporary file. All of that happens inside CommitTemporary, so the fill step and the rename step are fused together. Calling SaveWholeFileW twice in a row cannot give an all-or-nothing result, because the first rename has already happened by the time the second write can fail.

I will split the fill step out so it returns an errno. Then a joint save can prepare every file first: resolve the target, check ExistingOnly against ENOENT, fstat the existing file, and fill a temporary beside it. Only when every file is prepared does it rename them, in order, and if any preparation fails it discards the temporaries already made. I am not falling back to writing in place for the joint case, because in-place writing breaks the all-or-nothing promise. The one window left open is a rename failing after an earlier rename succeeded. That needs the folder's permissions to change in between, and I will say so in the header. The fill step also needs a fallback to EIO when errno is zero after a short write. The labels code needs a way to produce its file content without saving, and SaveLabels should report failure. The callers probably still need a look.

The test should pin down three cases. A target whose folder is missing fails with ERROR_FILE_NOT_FOUND, leaves the existing file untouched, and leaves no temporary behind (the directory still holds one entry). A successful pair writes both files, keeps mode 0640, and leaves exactly two entries. An ExistingOnly file that is missing, listed second, still prevents the first file from changing.